When the tunnel helper can't be found, the list of places we report searching has repeats. The same folder shows up more than once when PATH names it twice or with a trailing slash. It also repeats when one folder is a link to another, such as /bin beside /usr/bin, or when the program's own folder is also the resource folder. The failure text shown to the owner only says the helper is missing. It should name each searched place once, in search order, so the owner can see where to put the helper.

Today locate_helper builds its candidates from resource_dir/resources/helper and resource_dir/helper, then appends helper_candidates(). It returns the first regular file. The share code's helper_missing rebuilds that same list by hand and puts it in the log only. The failure it returns carries just kHelperMissingText. So the list exists twice and can drift. Nothing removes a folder that appears twice under different spellings, so the log can show the same place over and over.

I'll add unique_places, which keeps the first spelling of each place. It takes each candidate's parent folder, with an empty parent treated as ".". It resolves that folder with weakly_canonical, or uses lexically_normal if that reports an error. The key is the resolved folder joined with the file name. I resolve the folder, not the whole path, so a link that is the helper file itself still counts as its own place. I could compare paths as written, but that misses the /bin and /usr/bin case and trailing slashes. helper_search_list builds the full ordered list and dedups it once, so the resource-dir entries and the program's folder don't repeat each other. search_helper returns both the found path and the searched list. locate_helper stays as a thin wrapper. The share code switches to search_helper and passes the searched list to helper_missing. helper_missing puts the list in both the log line and the returned failure message, after kHelperSearchedPrefix. That constant probably still needs defining beside kHelperMissingText.

Tests should pin down several cases. An exact duplicate, a "." in the folder, and a folder link all collapse to the first spelling, and a link listed first keeps its link spelling. A bare name and "./name" are one place. Missing folders compare by normalized name. Distinct folders and names keep their order. A PATH that names one folder three times yields it once, after the two resource-dir entries. The dev_resources test should stop deriving the checkout from __FILE__. It should check for an absolute path ending in "resources" whose parent folder holds src/tunnel/helper_locate.cpp.